Several tests build encrypted attachment containers in their own ways. Some write a plain file and call the encryption code directly; others run zqcrypt's encrypt command. Several also re-declare the exit-status constants themselves. We want one shared way to make a container and one set of exit statuses, so test setup stays consistent and each test shows only what it checks.

In the ClearHead test, each row writes its plain bytes to a "plain" file and then calls m_Encryption::EncryptFileWithSalt to produce "e~plain", asserting that the call returns an empty string. Other suites do the same job through RunZqcrypt or RunInProcess with "encrypt -q". The decrypt --beside suite also keeps a private MakeAttachment helper for it. Repeating this ties every test to one particular way of encrypting. A failed setup then shows up in a different form in each file. The constants kRefused, kJobFailed and kUsage are also declared again in several files.

I plan to call a shared testsupport::WriteAttachment that takes a destination, the plain contents and a key. Here I pass "right" as the key, so the container is made from the same plain bytes and key as before. The rest of the row logic, which checks the clear head kept under "right" and "wrong", stays as it is. This test no longer writes the separate "plain" file, and I should confirm nothing below still reads it. I also switch to using namespace testsupport so the new header's names are available; I need to check that no names clash with m_Decoder or m_Encryption. The rows over different sizes should still pin down that at most kClearHeadSize clear bytes are kept.